Each numeric parameter's scale (which steps it has, what value each step stands for, how it is shown, what typed text gives) is spread across this catalogue file. The pieces are a linear step and offset on the row, a field-form tag, special cases for delay, attack and bandwidth in the field-text function, a frequency-table walk in stepping, and a large switch in parsing. Ranges also live apart from the conversions. Adding or changing a parameter means editing several places that must agree. I want each numeric row to read, show, step and parse from a single definition of its scale, with no visible behaviour change.

Today a row carries dLinearStep, dLinearOffset and nOffStep for linear entries, plus an optional fieldForm giving decimals and a unit. Everything else is decided by switching on eEntry. FieldText formats linear values from step times dLinearStep minus dLinearOffset. It special-cases delay through DelayStepToMs or the metres and feet formatters, rebuilds the attack text by hand around kAttackFineTop, and prints bandwidth as (step+1)*0.01 or as Q. StepBy walks FreqTable for frequency rows. Parse uses LeadingNumber or LeadingInteger and then a per-entry converter: ParseLinear, DelayMsToStep, AttackMsToStep, QToBandwidthStep and so on. The ranges kGainMin, kDelayMax and the rest are plain constants in another header, separate from the conversions.

The knowledge of one parameter is scattered, so the ranges and the value rules can drift apart. The model already has a scale type in model/Scale.h, with Scales::kChannelGain, kEqGain, kGate, kDelay, kAttack, kRelease, kFrequency, kBandwidth, kGenLevel, kSweep and kLimitThreshold. It offers Text, Number, Parse, StepBy and HasView, and it owns nMinStep, nMaxStep, nOffStep and ZeroStep. So I give ParamRow a const CScale* pScale and a bFieldUnit flag. A single helper, Scaled, sets the pointer, copies nMin and nMax from the scale, and records whether the field shows the unit. It replaces the Linear and Whole helpers. Every numeric row goes through it, including EQ bandwidth, which had no row setup before. Delay and attack rows now get scales too, where before they relied on the switch.

I could keep the switch and only move the converters, but then each entry kind still needs a case in three functions. Routing everything through the scale pointer lets FormatStep, FieldText, StepBy and Parse shrink to a few lines. FormatStep uses the scale only when the unit is not kNative and the scale HasView for that unit. Native text still goes through each row's own pfnFormat, so the language-dependent formatters stay in charge of the main display. FieldText returns Text or Number depending on bFieldUnit, and falls back to FormatStep for rows without a scale. Choice parsing stays in this file because it matches row texts. A row with no scale that isn't a choice is out of range, as kText was before.

Edge cases must survive the move. "OFF" must parse to the off step for the gate and the limit threshold. Typed values must clamp with the out-of-range flag. The 1e-9 nudge keeps shown linear values like -27.1 dB on their own step. Overflowing numbers count as infinity. Delay's top step accepts up to 1000 ms. Feet get a half-digit allowance. Frequency stepping walks the axis points. I have to check that the scale classes really carry each of these, because they no longer live here.

Elsewhere, the ranges header should derive its constants from the scales, and TypedStep and the delay and Q conversion functions move out of it. QTable should take its octave values from Scales::kBandwidth.Value. The charconv, cmath and NumberText includes become unused here. Callers of DelayStepToMs or the removed converters probably need a look.

Tests should pin down round trips: FieldText then Parse lands on the same step for every step of every scaled row in each unit. They should also cover "OFF" on the gate and threshold, out-of-range clamping with the flag set, frequency StepBy across table points and at the range ends, unit suffixes on fields such as "Hz", "dBu" and "s", and the native FormatStep text being unchanged.